Attribute access that falls through to a record's fields is costly when the field is missing. Today that path goes through two full AttributeError round-trips, and hasattr or getattr with a default hit it often. A lookup that fails should raise exactly one AttributeError, with the same message text as now. Methods and ordinary attributes must still win over fields.

Today getattro on this wrapper, like object_getattro on the object itself, calls PyObject_GenericGetAttr first. On a miss that builds an AttributeError, checks it, and clears it. Then it calls object_get_field_attr, which throws a C++ error. guarded turns that into a second AttributeError. So a field miss pays for two exceptions plus C++ unwinding. I will replace the first step with the quiet generic lookup, _PyObject_GenericGetAttrWithDict with suppress set, through a small inline helper. When that returns null with no error, the name is free for the fields. When it returns null with an error set, that error is a real failure, for example a non-str name, and I return it directly.

The field step becomes noexcept and returns a raw pointer. It formats the message with %U from the name object and the shape's cached type-name str, so it builds no std::string. Both getattro paths and the object-level helper have to change together. Tests should pin down four things. A method still shadows a field of the same name. A property that raises AttributeError probably falls back to the field. The miss message text is unchanged. A non-str name still raises TypeError.